The frame checksum test wraps its single-statement range-for loop over the table of expected wire encodings in braces. This departs from the brace-free style used for one-line loop bodies. Tidy the loop so the test reads consistently, with no change to what it checks.

In ChecksumMakesEveryFrameSumToFF, a table of cases pairs each built frame with its expected wire hex string. A range-for with structured bindings walks the table, and its only statement is one EXPECT_EQ. That statement compares a tuple of the hex rendering from common::testing::H and the result of IsValidFrame against a tuple of the expected string and true. The braces around that single statement add nothing, so I want to drop them to match the brace-free style presumably used for one-line bodies.

The risk is purely lexical. EXPECT_EQ expands to a single statement, so without braces it still belongs to the loop body. The following comment and the EXPECT_EQ for the lone 0xFF byte and the invalid inputs stay outside the loop, as they do now. No production code changes and no assertions change, so the test's behaviour is the same, and building and running it is enough to confirm that.